Templates and prepared-report files already hold their floating-point sizes within kMaxDrawingValue, but not their integer ones. A font's Height or Size, a shape's Curve, or a line's ArrowLength/ArrowWidth can come in at values like 2147483647 and reach the drawing code unbounded. These should be held by the same limit, and other integers, such as colours, should be left as they are.

Today ClampDrawingValue and ParseDrawingValue bound only Extended values. The ordinal paths, PlanLeaf's TryStrToInt64 branch and the tkInteger/tkChar/tkSet case in ApplyGeneral, hand the parsed Int64 straight to SetOrd. Because that case also covers colours and other plain integers, I can't clamp every ordinal there. Which properties count as sizes has to be decided per property. So I'm declaring a helper in this header that takes the object, its TPropInfo (forward-declared here) and the value. It looks at the property's owner class and name: Height on TFont, Curve on TvqrShapeView, ArrowLength and ArrowWidth on TvqrCustomLineView. Everything else comes back unchanged.

Size needs its own bound, because it is in points and turns into a height through PixelsPerInch. I limit it to MulDiv(kMax, 72, ppi) so the height it produces stays about within the limit. Rounding may make that height one pixel off, which is why the test checks a range rather than an exact value. The tests should pin the clamped values, check that Font.Color=536870911 and Height=-13 are kept, and cover both the template and the prepared-file readers.